KestovaIpc can listen on one module's channel, but it cannot watch traffic across several channels or all of them at once. It also has no built-in help. Users debugging the message bus want a `monitor` command that takes any number of modules, or none to mean all of them, can stop after N lines, and can judge drops as a chosen process. They also want `help`, `-h` or `--help` to print usage.

Today the Verb enum has kListen, kSend, kQuery, kReady and kStats. BusCommand carries listen-only fields such as holds, answers, count and idle_ms. The parser checks an exact positional count for each verb. I want a kMonitor verb that takes from zero up to any number of module arguments, with an empty list meaning every channel. That is why the verb shape in the parser becomes a fewest/most range rather than a single number. I am adding kHelp as a verb, not as a flag on each command, so that any `--help` short-circuits parsing before the verb lookup.

BusCommand gains a `watched` vector of ModuleId and an optional `pid` so monitor can judge drops as that process. count is shared with monitor and now means lines printed, not packets. ReadModule must accept only named modules, because an unnamed number has no channel to watch. The listen loop's end-handling moves into a shared helper so monitor can reuse it. Tests should cover monitor with zero or several modules, a rejected unnamed number, `help` and `-h` as the first argument, `--help` anywhere, and the count limit.